The web browser test only checks the "showactivex" count when the browser object gets created. On a machine without a browser engine it checks nothing there and leaves no trace of which path it took. The test should always check the count and report which case it ran under.

Right now the test guards its assertion with `if (ie->IsCreated())`. When the browser object exists, it expects exactly one "showactivex" control. When it doesn't, there is no check at all. A regression that leaves stray "showactivex" controls behind when creation fails would pass without notice. Also, nobody reading the output can tell whether the environment had a browser engine. That matters because the test is named for running without one.

I'll replace the conditional with one unconditional expectation: `window.Count(L"showactivex")` equals 1 if `ie->IsCreated()`, otherwise 0. Both branches are now pinned down. For visibility I'll print a line with `std::printf` saying whether the browser object was created. A plain printf appears in ordinary test output, so I include `<cstdio>`. The rest of the test, including the message-pump checks and the layout comparison against "unknown", stays as it is.